The local service program is now installed and built as `vistrel-localservice` rather than `localservice`, but its `--help` text still names the old command on every usage line. A user copying those lines gets a command that doesn't exist. The usage text should name the program as `vistrel-localservice` everywhere, so the help matches what is actually on disk and what the tests launch.

The usage string in this file is a raw literal listing each invocation form. The forms are the serve mode with `--data`, `--port`, `--listen`, `--test-faults`, `--token-lifetime` and `--body-limit`, plus `--add-user`, `--set-notice`, `--set-version`, `--set-tags`, `--set-kin` and `--help`. Every one of them starts with the bare `localservice`. The executable has been renamed to `vistrel-localservice`: `LocalServiceProcess::programPath()` and its header comment now point at `$VISTREL_BIN_DIR/vistrel-localservice`. So the help text is the one place still advertising the old name.

I could print the name from argv[0] instead. But the usage is a single static literal, and the test harness fixes the name anyway, so a plain text edit is simpler and keeps the help stable no matter how the program is invoked. I'll replace the prefix on each line and leave the descriptions untouched. The continuation line for `--body-limit` is indented to sit under the first line's options. The longer name pushes the first line's options further right while that continuation line stays where it is, so it may want a look, but its alignment is cosmetic. It's probably worth grepping the build files and docs for any remaining bare `localservice` references. A test could check that `--help` output names `vistrel-localservice`.